Two emulated UARTs connected by a cable currently step through every character and every receive time-out in the machine's single global event order. That makes long transfers between them slow. Such a pair should run many characters at a time while nothing observable can change, be brought up to date whenever it is touched, and give the same results as before.

Right now the header only offers step(now), which runs one due event at a time. The receive FIFO time-out deadline is computed inline inside nextEvent(): lastRxActivity_ plus four character times, or zero in fast mode, and only while the FIFO is on, data is waiting and no time-out is already pending. To let a transmitter push its characters straight into its cable peer, I first need that deadline as its own private query, rxTimeoutAt(). Then a new streamInto(rx, until) can interleave finished characters with rx's time-outs in time order.

streamInto() must stop before a break delivery or a sampled receiver. It refuses fast mode, loopback, a probed port, or an rx that is not the far end's receiver. The machine also has to skip pairs that are being captured, so I expose probed(). The machine only calls streamInto() before the pair's next significant moment, so nextSignificant() has to become stricter. A transmitter held by CTS or XOFF stops at the end of the current character. A character arriving ends a pending time-out. A feeder only postpones the time-out if its frame is actually in flight, not if a break cut it. Tests should compare runs with batching on and off.